With a dark color scheme, check boxes and radio buttons in the app are hard or impossible to see, because their indicators blend into the background. They should stay clearly visible under any desktop style or a style picked with -style.

Right now the MnemodeckApp constructor sets the organization name, version and desktop file name, then leaves the style alone. Whatever style Qt chooses, whether the desktop default or one passed with -style, draws check box and radio indicators with the palette. Under a dark scheme that can leave them nearly invisible. I don't want to swap in a fixed style like Fusion, because that would override the user's choice. Instead I'll wrap the active style in a proxy, ContrastStyle, that redraws only those indicators with enough contrast. QProxyStyle takes ownership of its base style, and the current style belongs to the application, so I create a fresh instance with QStyleFactory::create(style()->name()). If that returns null (the name isn't registered with the factory), I keep the existing style rather than fail.

The new gui/common/contraststyle header and its implementation have to be written and added to the build. A test should check that the app's style ends up as a ContrastStyle whose base has the original style's name, and that check and radio indicators keep a visible contrast against a dark palette.